Saving a table writes a stray double quote straight into a quoted field when the quote was read from a bare field like 6"mm or typed into a cell. That ends the field early and shifts every later field of the record on the next load. Saved tables need to reload with each field in its place, the same as the report writer already does.

Right now LineWriter::Text in this file builds its own quoted field and drops any double quote, because the format has no escape for a quote inside quotes. The table-file writer's QuotedLine does not do that. It wraps each field in quotes as it is. So a quote that a bare field let through on load, or one a user types into a cell, breaks the saved line. The quote-stripping rule exists twice, and only one copy is right.

I want one shared QuotedField in table_file, declared with a comment explaining why quotes are left out. QuotedLine and LineWriter::Text will both call it, so the two writers cannot drift apart again, and this file needs to include table_file.h. A test should load 6"mm and expect 6mm. It should set a cell to TI"NT, save, and check the exact bytes written. Reloading should then give every row back with its fields unshifted.